Two of our renderer benchmark programs each carry a private copy of the helper that turns an index into one of 13,248 distinct font descriptions. The copies use different names, and one takes the index modulo 13,248 while the other does not. Every time one copy is adjusted, the other can drift without anyone noticing, and then the benchmarks no longer measure against the same font mix. I want a single definition that both benchmarks use, so they are guaranteed to produce identical font sets. While editing these files, their formatting should also match the project's usual style.

This benchmark builds scenes with MakeScene. When the fonts flag is set, each point's lfText and lfSince come from a local FontNumber(i). FontNumber picks a height from 8 to 30, then the sign of the height, a weight from 100 to 900, italic, underline, strike-out, and one of four faces: Arial, DejaVu Sans, DejaVu Serif or Liberation Mono. It starts with n = i % 13248. The other tick benchmark has a function called DistinctFont with the same body, except that it starts from n = i with no modulo. Two copies of one generator is the whole problem. Nothing keeps them in step, and the "many fonts" numbers from the two programs are only comparable while the copies match.

Before merging them, I need to know whether the missing modulo matters. The divisors 23, 2, 9, 2, 2 and 2 multiply to 3,312. The face index is taken as (i / 3312) % 4, so for non-negative i the output already repeats every 13,248 indices. The modulo is redundant, and both copies give the same LOGFONTA for every index either program uses. That includes BigPlan, where i runs up to 999,999. Negative indices would behave differently, but no caller passes one. So one definition can serve both programs without changing any font set. I'll keep the wording about repetition and about italics leaving their cells in the comment, because that is what makes the font set interesting for the renderer.

I'll put the generator in a small shared header that both benchmark sources include. I'll keep the name DistinctFont, since it already describes what the function returns, and the calls in MakeScene become DistinctFont(i) for both lfText and lfSince. Both copies currently sit in an anonymous namespace inside each .cpp. In a header the function has to be inline, or at least have internal linkage, so that two translation units linking into one binary don't clash. The header needs an include guard and its own includes for LOGFONTA, std::string, std::copy and std::uint8_t, rather than relying on whatever each .cpp happens to include first. Once the copy is gone, this file may no longer need some of its standard headers. That still needs a look, though leaving them in is harmless.

A shared source file or a small benchmark support library would also work, but for one short pure function that is more build wiring than it is worth. A header keeps the build files untouched, apart from making sure the include path reaches it. The other benchmark file also has to drop its local DistinctFont and include the header, or its own definition will collide with the shared one.

While I'm in here, I'll reflow the long MakeScene calls in BigPlan and Crowded, the static scene in BM_ManyFontsFirstTick, and the BM_BigPlanManyFonts registration chain to the project's formatter style. These are layout changes only. The arguments, Iterations(3) and the millisecond unit stay exactly as they are.

To check the change, the important property is that DistinctFont(i) returns the same fields as the old FontNumber(i). Comparing a full period from 0 to 13,247 plus a few indices past it, such as 13,248 and 999,999, would pin that down. Both benchmark binaries must still build and run. The font-heavy cases, BM_ManyFontsFirstTick and BM_BigPlanManyFonts, should report roughly the same timings as before, since the workload itself is unchanged.